When the report holds a long folded call stack, it keeps only its first few kilobytes, so the allocating end of the stack is dropped. Long stacks should keep their innermost, allocating frames, and the outer frames should be the ones that are shown as left out.

Today the report's Row::s caps any text at kTextBytes. It cuts back to a character's start so the stored text stays valid UTF-8. For a folded stack, that cap keeps the outer frames and throws away the allocating one. shown_location then has to guess whether a stack exactly kTextBytes long was cut. I want a second way to hold a location that keeps the tail and marks the dropped front with "...;". That helper needs the same cut-at-a-character-start logic, used with a byte budget other than kTextBytes. So I am pulling the loop out of Row::s into a free function, held_text(s, most), declared next to kTextBytes with most defaulting to it. Row::s just calls it, and the location helper can pass its smaller room.

The loop steps back over continuation bytes (top bits 10) starting at index most. That index is only read when the size exceeds most, so it is in range. If every byte from most back to 1 is a continuation byte, n reaches 0 and the result is empty. Tests should pin these cases down: an ASCII text longer than the limit, a multibyte character that straddles the limit and must be dropped whole, a text that fits unchanged, and the explicit `most` argument.